Several headers have lines that run past the project's column limit and don't match the formatter's style. Examples are long inline function signatures, function typedefs, and macros whose continuation backslashes are out of line. Reviews get noisy and any later formatting run produces unrelated churn. These headers, including the SPB transfer-list helpers, should be brought into line with the formatting style with no change to what the code does.

Right now the `SPB_TRANSFER_LIST_AND_ENTRIES` macro has continuation backslashes in a ragged column. The `ExtraTransfers` line sticks out past the others. The `SPB_TRANSFER_LIST_ENTRY_INIT_SIMPLE` signature is wrapped with its parameters aligned under the opening parenthesis, which pushes its first line over the width limit. The same kind of over-long lines show up elsewhere: `WDF_DRIVER_CONFIG_INIT`, the `EVT_WDF_DEVICE_RELEASE_HARDWARE` and `EVT_WDF_DEVICE_FILE_CREATE` typedefs, the `WDF_DECLARE_CONTEXT_TYPE_WITH_NAME` macro and `GiveRecord`. So this is one sweep across the headers, not a fix to a single file.

I'd rather run the formatter than hand-wrap each line, so the output is reproducible and a future run leaves these files alone. That means I accept its choices even where they look a little odd. For the INIT_SIMPLE signature it breaks right after the opening parenthesis and puts all parameters on one indented line. In the array bound it writes `(NUMBER_OF_ENTRIES)-1` without spaces, probably because it reads the parenthesised macro argument like a cast. That spacing is only cosmetic: the bound is still the entry count minus one, so `List` plus `ExtraTransfers` still hold the requested number of entries. Nothing else should change. The struct layouts, the `SPB_TRANSFER_LIST_INIT` body and the entry initialisation all stay as they are. To check, everything should build cleanly and produce the same behaviour. I'd also confirm that a second formatter run over these headers makes no further edits.